At the sales desk the only way to put a product on a sales draft is to type or pick it and fill in the line by hand. A scanner reading a barcode, or a product's own code, should add that product to the draft with quantity one at its usual price. Scanning a product that is already on the draft should raise that line by one instead of adding a duplicate. An unrecognised code should produce a clear refusal naming what was scanned. The customer and shipper rules that apply to typed lines must still hold.

Today SalesDraft only has addLine, which takes a fully filled LineInput and writes a new desk line. It checks that the whole draft keeps one customer and one issuer, then moves the running total and profit forward. Nothing turns a scanned string into a product. Nothing looks for an existing line of the same product either, so repeated scans would pile up separate one-unit lines. The catalog now has a lookup by scan that prefers a barcode over a matching code. Barcode::unknownText gives the refusal wording, so I build on those.

The new scan method asks m_catalog.byScan for the product. A DbError becomes a database notice, and a miss sets unknown and refuses with the unknown-barcode text. On a hit I fill r.product through chosenFrom. Then I check the customer and issuer locks the way addLine does, because raising an existing line goes around addLine. Next I search deskLines for a line whose trimmed bianma and pinming match the product, keeping the last match, since there may be several lines. If there is none, I build a one-unit LineInput with the product's name and unit and the chosen price. The amount comes from amountText, and I hand the input to addLine so that all its validation and accounting stays in one place. The refusal and totals from addLine are passed back.

When a line exists, I could delete it and call addLine again with quantity plus one, but that loses the line's position and re-runs checks meant for fresh input. Instead I work out the new quantity. The amount is rounded through formatMoney, and profit is (danjia − purchasePrice) × quantity rounded the same way, so the figures match what addLine would store. I update the row in a Draft-durability transaction. If updateDeskLine reports the row gone, I refuse and ask for another scan. After that I adjust m_runningTotal and m_runningProfit by the difference from the old jine and beiyong1, and set raised.

Edge cases to handle: amountOf returning nothing on overflow, which gets the "number too large" stop. A blank scan, which byScan treats as not found. A draft with lines from a different customer, which is refused before anything is written. The header needs a ScanResult with refusal, unknown, product, raised and totals. The desk UI has to call scan, and the return, quotation and purchase screens are getting matching behaviour.

Tests should cover these cases. A first scan adds a single line with quantity 1 at the product price. A second scan raises that line to 2, with the amount and profit updated and the running total moved by the difference only. An unknown code sets unknown. A scan for another customer is refused and leaves the draft untouched.